Several test fixtures copy the same boilerplate. Each has a SetUp that starts the database with the "admin" account, a helper for finding the newest expense id, and code that runs raw SQL on an SQLite file. These copies have started to drift apart. The shared test header should offer each of these once so every suite uses the same version.

Right now the accounts, desks, team and orders/expenses suites, plus the accountability suite, each override SetUp to call EngineTest::SetUp, return early if the test is skipped, and then call init_with_admin. The accountability and orders suites each define their own last_expense that reads max(id) from expenses. TempDbTest::add_dated_expense finds the id a different way, by scanning get_all_expenses. The previous-layout test has its own run_on_file, which uses EXPECT_EQ for the exec result, and another fixture inlines the same sqlite3_open/exec/close sequence. TempDbTest::raw_sql repeats that sequence once more.

I'll put an EngineWithAdminTest subclass in the header and keep the IsSkipped guard, because init_with_admin must not run on a skipped server engine. I'll make last_expense a TempDbTest member and have add_dated_expense call it. I'll pull out a free exec_on_file that takes a path and a std::string, and have raw_sql delegate to it on the file path. exec_on_file uses ASSERT_EQ, but a failed ASSERT only returns from exec_on_file itself, and the check is its last step, so the previous-layout loop still records the failure and carries on to the next statement, as before. That is acceptable. The existing suites, once they are switched over, serve as the test.